When a string of movement points is interrupted by another list element, such as a technology block from PT1MCH, the next string point still gets appended to the old string block. The main list ends up wrong, because the old block is no longer the current element. The point after the interruption should open a new string block.

Today MOVSTR reuses the open string block whenever MOVST.restart is zero, MOVST.strtype matches the type and MOVST.closed is zero. Nothing checks whether another element has been written since the string opened. A technology block from PT1MCH in between leaves those flags unchanged, so the next point is treated as belonging to the earlier string. I could reset restart everywhere something else writes to the list. That spreads the concern across every writer, though, and one missed writer brings the bug back. It is more robust for the string code to check for itself. open_string records the list element code through lacces into a new MOVST.strcode. After PTSTRO it skips back after the type word with lskip and resets status to 0. A string_open(type) check then compares the current element's code with the recorded one, and on a match skips to the block's end using lleng.

The test pins down the interleaving. It writes a string point at 1,0,0, then a PT1MCH block, then a second point at 2,0,0. It expects three elements: a type-7 block with 0 in its second word, the technology block, and a second type-7 block with 2 in its second word holding the second point. That check depends on how lacces reports codes, which I still need to confirm.